Type entries built during the schema walk hold their native name, type name and native type as separately allocated strings. Many entries repeat the same identifiers, so memory use and copying grow with the size of the schema. Names should be shared rather than copied, and schema output must not change.

The key fields of TypeEntry are NativeName, Type and NativeType. They are moving from std::string to InternedText. In this file, alias_definition and explore_alias fill NativeName by building a std::string from item.ident or request.name. Each of those conversions makes a fresh allocation just to hold an identifier the walk already has. Once the fields are interned, the explicit std::string wrapping is unnecessary and defeats the point. I plan to assign the source values directly and let InternedText do the conversion. I'm assuming it accepts whatever item.ident and request.name are, probably string views. `reference.Type = ident` stays as it is.

Other callers need adjusting too. Anywhere that treated NativeName as a std::string now needs `.view()`, an explicit std::string, or InternedText in place of std::string. That covers the concatenation in error messages, rename maps, the document and JSON writers, make_entry and write_record_entry. The struct, enum, foreign and reference builders get the same direct assignment. A test should confirm that alias, enumeration-alias and reference entries keep the same names in the written schema. It should also confirm that error messages still contain the right type name.